The rename subcommand's exit status does not reliably say how the job ended. Today it decides "failed" by watching for particular failure texts on the console, so any failure worded differently slips through as success. A root that is not a folder is reported as a job failure, not as a bad path. A temporary folder that cannot be prepared is treated like a refused argument. The "completed" status line can also appear after a pass that did not really complete. Scripts need the status to reflect the real outcome: success, stopped by Ctrl+C, or anything else.

Right now `Run` builds the `ConsoleReporter` with a list of known failure texts, `kRenameFailedToGenerate` and `kRenameFailedToAccess`. It then returns `ExitStatusAfterJob(reporter.failed())`, which combines that text match with the stop flag. After the check it only looks at `check.completed`. Any other failure text gets past the text match. A non-folder root just ends as a generic failure. The status "File rename completed" is printed no matter how `RunRename` ended. The real cause is that the exit status is guessed from console output rather than read from the job's own outcome.

I'll drive everything from the end value the jobs already return. `RenameCheckOutcome::end` is checked first: `NotAFolder` becomes `Refuse` with "Please set the path correctly", because that is a bad argument and not a job failure. The tally is still printed, and "Detect File Rename completed" only shows when `EndsCompleted(check.end)`. `AfterCheck` then receives `check.end`, and the lambda returns the `RenameEnd` of the rename pass. So `AfterCheck` has to change in the shared code to take an end, skip the action when the check did not complete, and map the final end through an `ExitStatusOf`-style template: 0 for Completed, 130 for Stopped, 1 for anything else. That lets the reporter drop its failure-text list. The extension and invalid-file subcommands need the same rework so that every subcommand reports its exit status the same way. A temporary-folder failure is an environment failure, so it should go through a `Fail` path that exits 1. `Refuse` probably exits 2 now.

Tests should pin down five cases. A non-folder root gives the path refusal and the usage status. A temp-folder failure gives 1. A rename that ends other than Completed gives 1 and no completion line. A stopped check gives 130 without running the rename. A clean run gives 0.